There is no way to see what a job file's labels will look like without sending them to a printer. We want a "preview" command that draws FILE's labels from the same bytes that print would send, to a PNG or a PDF. It should honour the same "Imprime solo" and "Cambia Sensor" choices as print, so the picture matches what would actually come out.

Today runPrint validates --only with checkQuantity, a helper in an anonymous namespace of the print command's source. Later in runPrint it sets the options inline: it clears printAll, calls printAllClicked, stores quantityText and sets changeSensor from --sensor. A preview command has to build the exact bytes print would send, so it needs the same validation and the same option setup. Copying those lines into the new command would let the two drift apart, and then a preview would no longer match the printout.

So I move checkQuantity out of the anonymous namespace and factor the option setup into setPrintOptions(command, options). I declare both in this shared header, which now includes print/print_options.h, and runPrint calls the helper in place of its inline block. I also declare runPreview here and add its command-table entry. A test should pin down that an invalid --only is a usage error in both commands, that an empty --only is still accepted, and that --sensor swaps the sensor commands in the previewed bytes just as it does when printing.